When a recipe list is opened from an ingredient's search result, the list screen reads each recipe's name from the database one more time. The query that picked those recipes has already read the same names, because it sorts by them. On a cold table every row costs a page read, so the first list of a run opens slowly. The list screen should reuse the names that query already has and read only the ones it lacks. Once the list is shown, nothing should be left over that could feed a later list of a different table.

Today the recipes-by-ingredient query in ReceptySeSurovinouVPoradi already uses Recepty.Nazev. Both the walk and the read-and-sort path order by Recepty.Nazev, but they only select the ID. NazvyRadku on the list side then builds an IN query over every unique ID to fetch the names again. I'll have the query also select Nazev and fill a map from ID to name. That map needs to reach NazvyRadku without changing the signature of frmSeznam::Zobraz or of the code in between. I'll use a scoped holder in basMenu, DrzeneNazvy, which sets a single optional entry of table and names and clears it in its destructor. NazvyDrzenePro(tabulka) hands back the map only when the table matches, ignoring case, so "Recepty" matches "recepty". The caller in Akce creates the holder around the Zobraz call. A scoped global fits here because the screen reads the names synchronously while it is being shown, and the destructor guarantees nothing stale is left for a later list.

In NazvyRadku, any ID found in the held map is copied and skipped. Only the missing IDs go into the query, and duplicates are still dropped by the jednou set. If the map holds only part of the list, the rest is still read from the table. If the holder names a different table, it is ignored.

The test should pin down three things. With names held for "Recepty" and the list "12,5,30,", the held captions show for 12 and 30 and the table's name shows for 5. A "rychlerecepty" list shown while that holder is alive reads its own names. After the holder goes out of scope, the same recipe IDs show their table names again.